When a table download is skipped, nothing reaches the game server metrics. The skip event also does not say why the download was skipped, so a report could not tell a player who declined apart from the download giving up for its own reasons. Skips should be reported with that reason, where the player declining is the default and two further reasons come from the download itself. Any other value should be dropped rather than sent as a code the server does not know. The script gameplay events also need tests that pin down exactly what they send.

Today cZaruvidTableDownloadSkippedEvent is an empty event with a default constructor, and cCommonMetricEventListener does not subscribe to it. A skip therefore leaves no metric. I give the event an explicit constructor that takes an std::int32_t source defaulting to 0, plus a GetSource accessor. Existing call sites that trigger it with no argument keep compiling and mean "the player declined". I keep the value a plain integer rather than PlatformLib::DownloadSkipSource. That probably spares the event header a dependency on the platform layer. The listener converts it at the edge.

The listener gets an OnDownloadSkipped handler, declared in the header and subscribed in PostSerialize next to the rate-us events. It reads the source and returns early if the value is below 0 or above 2. Otherwise it casts to DownloadSkipSource and calls GameServerTableDownloadSkippedEvent::Create. Without the range check, any stray integer would be cast into the enum and sent as a meaningless code. So negatives and 3 are both edge cases that must send nothing.

The test for this triggers sources 0, 1, 2, 3 and -1. It expects exactly three sends, each carrying its source as the first integer. I also add a test for cRVNGameplayEvent, since nothing pins its payload down. It replaces the game-value source through SetGameSource, sets gTimeStampForStartOrRestartGame, and restores the previous source afterwards. It checks that an unknown type name sends nothing, and that a full send has 9 fields: table ID, the timestamp, score, balls played and play seconds, followed by the texts. An event with no texts should have 5 fields. A null second text should stop the texts after the first one, giving 6 fields. Whether all of that already holds in the gameplay event code still needs a look when I run it.